The server's settings cover only directories, uploads on/off and limits. Administrators cannot control how requested names become files, what an upload does to an existing file, or which ports transfers use. These should be configurable, read at start and again on reload, like the rest.

Today ServerSettings holds the read and write folders, the write switch, the limits and listenAddresses. Nothing in it describes name handling, the upload policy or the transfer ports. Other code is starting to depend on those choices. The transfer factory wants m_settings.names to clean names and to honor case fallback. UploadFile::Begin now takes a policy, where CreateOnly refuses an existing name and KeepBoth stores the upload beside it. So the settings struct has to carry them. I add a NameSettings member for cleaning, remap rules, client folders and case. I add an UploadPolicy that defaults to Replace, which keeps today's overwrite behaviour for anyone who sets nothing. I add a PortRange for transfer ports, where Any() lets the system pick.

Putting these in ServerSettings, instead of passing them separately, means a SIGHUP reload picks them up the same way as the other fields. The settings reader and the reload outcome probably still need a look, so they parse and validate the new fields. A test should check the defaults: Replace, and any port. It should also check that a reload changes the upload policy for later transfers.